The address-query code in the NIC pack is harder to read and check than it should be. k_get_mac packs a side-effecting call and the return value into one conditional expression with a comma. k_get_broadcast parses the IP and the mask in one interleaved loop and prints unsigned byte values with a signed format specifier. Please make both functions plain and easy to follow, with the dotted-text parsing written once, and print the broadcast bytes with a format that matches their type. The results must stay exactly the same: -1 for a missing position, 0 otherwise.

In k_get_mac the whole body is one ternary: when `at` finds a NIC, a comma expression calls `n->ops->get_mac(n, out)` and discards its result, then yields 0; otherwise it yields -1. That is correct but easy to misread, since the call looks like it might supply the return value. I rewrite it as an early return of -1 on nullptr, then the call, then return 0. The behaviour is the same, including ignoring whatever get_mac returns. k_get_ip next to it really does return the op's result, so I leave it alone.

k_get_broadcast walks `n->ip` and `n->mask` in one loop. It keeps two cursors and casts `&pi` to `char **` so strtoul can advance them, and it skips a '.' after each part. The same four steps appear twice, side by side. I move them into one helper that takes a text and fills four parts, each masked to its low 8 bits, and call it once for the ip and once for the mask. The helper starts with a `char *` cursor made by casting away const from the text, so strtoul's end pointer needs no cast. It writes all four entries every time, so the arrays in k_get_broadcast no longer need zero-initialising. Parsing stays the same for short or malformed text: strtoul returns 0 when it finds no digits, and the cursor advances only past a '.'.

The values passed to sprintf are unsigned ints, but the format uses %d. The numbers are always at most 255, so the output does not change, but %u is the matching specifier. The broadcast formula (ip AND mask) OR (NOT mask AND 0xFF) is unchanged. Tests should cover an out-of-range position returning -1 for both functions. They should also check one ordinary ip and mask pair against its expected broadcast string, plus a part above 255, to confirm the low-8-bit truncation still holds.